The splash window decides which program is running by asking a process-wide global through the static AppFinder queries. That makes it impossible to show or test the splash for a particular program without faking global state. The splash, and the code around it, should get the program's identity from the caller. Tests and embedders can then choose the program explicitly.

Today CSplashWnd::BitmapIdForProgram takes no arguments and tests AppFinder::isCalibration, isOffline, isOnline and isPresentation in turn, and the last match decides the bitmap id. Create calls it internally, and ShowSplashScreen only passes the parent. The hidden dependency on global program state means a test has to set up the running program globally. Elsewhere the same pattern is being replaced, for example the column list now asks the column for its program. I want the splash to follow suit and take a const ProgramIdentity& in both ShowSplashScreen and BitmapIdForProgram.

I would rather have Create receive the bitmap id than the identity. That keeps the decision of which program is shown in one place, ShowSplashScreen, while Create only loads and paints. The early return for an id of 0 remains in Create. A forward declaration of ProgramIdentity in the header avoids pulling in the include. Callers change too: the app's own ShowSplashScreen probably passes its Identity(). The tests should pin down that BitmapIdForProgram(app.Identity()) still yields 109. They should also check that a second ShowSplashScreen call with the identity still opens no second window.